When checking a project folder, and when recovering an earlier version in batch output, the code looks for the parameter and variable files by the fixed names "pargen.xml" and "var.xml". If a project's files are named differently, these checks give wrong results. The checks should follow the project's real file locations.

Right now foreignEntries decides whether a folder lacks its parameter file by testing joinPath(folder, "pargen.xml"). When that file is missing, it prepends the fixed note "no pargen.xml". recoverEarlierVersion picks out folders worth disposing by checking whether their content list contains "pargen.xml" or "var.xml". Both places hardcode file names that projectPaths already resolves as PargenPath and VarPath. If those names ever differ from the literals, the folder is reported as foreign or skipped during recovery. I will get the paths from projectPaths and compare with QFileInfo::fileName(). That way the naming rule lives in one place, and I avoid adding new string constants that could drift.

The note text becomes "no " plus the actual file name. It stays "no pargen.xml" only if PargenPath still ends in that name. In recovery I call projectPaths(name) and use only the file name part, since content holds bare entry names. A test should cover three cases: a folder without the parameter file gets the note, a folder that has it does not, and an old folder holding only the var file is still disposed.